When a unit is power-cycled its sample clock restarts near zero, but the link keeps judging new packets against the timestamps from before the restart. The missed-packet count and the status panel's "Missed=" figure then stop making sense after a restart. Whenever a packet's time is earlier than the previous one, the count should start over at zero and count normally from there.

The missed-packet logic derives gMissed from the gap between consecutive packet timestamps, measured in sample periods of the configured gDataFreq; the existing test covering this shows a gap of several periods adding to the count. Nothing probably handles a timestamp that goes backwards. After a unit reboots, the next packet at 20 ms follows one at 250040 ms, so the difference is negative. Depending on how the period division and any clamping behave, that likely yields a nonsense count, or leaves the stale count of 3 on the panel. I still need to check exactly which. The rule I want is simple: a packet older than the last one means the unit restarted, so gMissed and the previous-timestamp reference reset to zero, and this packet becomes the new baseline. I prefer this to ignoring negative gaps while keeping the old total, because the old total belongs to a session that has ended.

The test should run a 100 Hz unit through 250000, 250010 and 250040 ms (missed 3), then jump back to 20 ms and check that gMissed is 0 and the panel already ends with "Missed=0pc, ". It should then check that a later gap still counts: 30 to 60 gives 3, and 70 keeps it at 3. Finally the panel should read SampleTime=000.07s, Frequency=100.000Hz, Missed=3pc, which confirms the frequency figure also recovers after the reset.